When a node opens a link to a peer key whose previous link is already closed, but another thread still holds that closed link, the open can hang. If the other thread lets go of the closed link at the wrong moment, the link's teardown runs inside initiate() and waits on the node's link table, which initiate() is already holding. Reopening a key must always finish and return a fresh, open link, whatever other threads do with old closed links at the same time. The concurrency tests should cover this case.

Today `MemoryNode::initiate` takes `links_->mutex`, looks up the slot for the key, and calls `slot.lock()`. If the link it gets back is alive and not closed, it returns it. Otherwise that temporary shared pointer goes out of scope while the lock is still held, and a new link is then stored into the slot. If the link was closed and another thread dropped its reference just before, the temporary is the last owner. The `MemoryNodePeer` then ends right there under the lock. Its end takes the same table mutex, so initiate() blocks on itself and never returns.

The fix is to let the old link outlive the lock. I declare a `std::shared_ptr<MemoryNodePeer> closed` before the `lock_guard`, so it is destroyed after the guard releases the mutex. When the slot holds a closed link, I move it into that holder instead of letting it die inside the `if`. Another option is to make the link's teardown avoid the table lock, or use a recursive mutex. Both would spread the problem into the teardown path and hide lock-order bugs. Moving the last reference past the guard keeps the fix local to the one place where it can happen. The case where the slot is expired, or the link is open and returned, does not change.

The test needs two threads racing on exactly that window. One thread opens a link to `bk`, closes it, hands it to a releaser thread, and immediately calls initiate() again. The releaser resets its copy, which may or may not be the last owner before initiate() drops its temporary. They synchronise through an atomic state so that each round has one handoff. Many rounds make the bad ordering likely. If the bug is present, the opener hangs forever. So I run it through `std::async` with a wait bound, and on timeout print a message and `abort()`, because stuck threads cannot be joined. Both loops also check a deadline so that neither spins forever if the other is gone. The test also asserts that every reopening returns a link that is not `closed()`, which pins down that a closed link is never handed back.

Separately, a rebuild benchmark should wait for peer drivers to finish before timing the next round, so that teardown does not overlap the measurement. It should skip with an error if the drivers do not end in time.